The click-to-card benchmark does not measure the case it is meant to measure. A real click lands on a map that has been still for a while, but the benchmark starts clicking right away. Between iterations it also forces a whole-map repaint. When it finishes, it leaves the station card open over the map for the benchmarks that run after it. The timings and the per-click map paint count should reflect a click on a map at rest, with no leftover card and no forced full redraws.

BM_ClickToCard starts timing as soon as the event filter that counts paints is installed. At that point the map may still be catching up on startup work. The companion view test suggests the map now keeps a picture of itself once it has stood still and redraws only where the selection frames and the card come and go. If that is right, clicking before the map settles measures the wrong path. So I let the event loop run for about 400 ms before the loop, the same settle time the view test uses. In the untimed branch that closes the card with Escape, the current map->repaint() forces a full synchronous redraw. That redraw probably throws away the benefit of partial repaints and warms things unrealistically. Processing pending events instead draws only where the card was, the way a real close would.

Once the loop ends and the filter is removed, the card is left open. Benchmarks that run later would then draw the map with a card over it. I send one more Escape and process events before the counters are filled in. I don't expect map_paints, click_ms or draw_ms to change meaning, because they are still divided by the iteration count.